Choosing and showing the customer still runs on a temporary chooser dialog inside the main window, and the customer information action does nothing when pressed. A salesman has no customer panel on the basket page and there is no page for customers who are online. We want the real customer selection everywhere: the shared directory at start-up, a salesman's customer panel on the basket page that fills again when the page opens, an online-customer page, and a working customer information action.

Right now the main window picks customers with its own CariSec dialog. ackCariSecimExecute and the salesman branch of CariSecimiHazirla both call it with a CariSecimKisiti, and its SQL statements live with the frame's statements. DurumMesajiGoster carries its own lock texts for Durumu "B" and "C", and actMusteriBilgileriExecute is an empty inline stub. I'll remove the interim chooser and its statements. Start-up goes through TRehber::RehberCreate with rbCari and the salesman's restriction, and an empty code still ends the program. The lock messages move to TCariSecimi::DurumMesajiGoster. The ackCariSecimExecute body probably moves next to the new panel code. I still need to check where it lands.

The customer panel and the online-customer page need the data module, so I'll build them in MusteriSayfalariniKur, called from setYardimcilar only when data is non-null. Until then m_pnlCari and m_onlineMusteri stay null. GorunurlukUygula therefore has to guard before applying g.pnlCari. If visibility is applied before the panel exists, the panel won't pick it up, so building it should probably apply the current m_gorunurluk as well. Other features reach the two widgets through the cariPaneli() and onlineMusteriSayfasi() accessors rather than ui. actSepetExecute calls CariPaneliYenile after switching pages, so a salesman's list refreshes every time the basket page opens.

The demo database holds other customers' sessions online. The session-count test should count only the demo logins '120.01.0001' and 'PLS01'. Tests should also pin down three things: the panel relists when the basket page opens, its visibility follows the flag, and an empty start-up choice for a salesman still closes the program.